When a plugin emits events faster than a page can run them, such as a stream of progress or state updates, every event is handed straight to the web view and queues up inside WebKit. The page falls further and further behind and works through stale states long after they stopped mattering. Events should reach each page in the order sent, without the sender ever waiting. For streams where only the newest state counts, plugins need a way to send them, `emit_latest`, so the page runs at its own pace. A change of key and the final event must still always arrive.

Today `emit_to` takes a bare `WebKitWebView*`, and `emit_all` fans an event out by name and payload. As far as I can tell, each call immediately starts an async JavaScript call on the view, with nothing tracking whether the page has finished the previous one. WebKit is the only buffer, and it has no notion of which events are redundant. How events get from worker threads to the main thread also needs a look. It is probably one main-loop post per event, which piles up the same way while the main thread is busy.

I want each `WindowRecord` to own an `Outbox` that keeps at most one event in flight and holds the rest in a deque. That deque is coalesced by rules kept in `event_queue.hpp`: an event is replaced by a newer one with the same name and key only if nothing else was sent in between, so ordering stays intact. The outbox lives behind a `shared_ptr` because the completion callback can fire after `on_window_destroy` has erased the record. On destroy I null the outbox's view and clear its waiting events so the callback stops there. The callback must clear `in_flight` and move on even when the call errors, because a page that is navigating simply loses that event. For other threads, `queue_event` goes through an inbox under its own mutex. A posted flag schedules only one `drain_inbox` per burst, and the inbox coalesces the same way while the main thread is busy. This is better than posting each event separately.

The signatures change to take the window and a `QueuedEvent`, so the focus handler has to build one. `AppHandle` gains `emit_latest`. The command-context interface gets a default that falls back to plain `emit`, so existing implementations keep compiling. Tests should cover the coalescing rules: same name and key collapse, an event in between prevents collapsing, a key change survives, and the last event survives. They should also confirm that plain `emit` events are never dropped and keep their order.